The settings-change path describes where a logger is reached with a registry address type, while the link layer parses the same stored commport and Aux1 text into its own address type. The two can drift apart. One shared address type should serve settings changes, registration and scanning.

Today this header returns a registry::LoggerAddress from AddressOfSystem, takes one in InformationLine and stores one in SettingsChange. That struct carries kind, entered text, comPort, host and tcpPort, and has a serial() method. Yet opening a channel for the identify step re-parses SyI_Commport and SyI_Aux1 into a devlink::SystemAddress to get the validity flag and bit rate. So every caller holds two views of one address. I'll use the link layer's single address type everywhere, so the settings editor passes the same value the scanner uses to open a channel.

serial becomes a field instead of a method, so every a.serial() call needs a look. The "-115200" suffix still has to be written to SyI_Aux1, probably from a registry-side bit-rate constant. An invalid address must still never be tried. A test should pin down that a serial and a network Aux1 give the same port, host and caption text as before.